SpatialReference objects cannot be pickled today, and copy.copy and copy.deepcopy do not work on them either. This blocks sending them to worker processes, caching them, and copying objects that hold one. We want pickling and both kinds of copy to produce an equal SpatialReference that owns its own underlying value and is independent of the original. It should carry exactly the fields that are set: every identifier and text field present, and none of the absent ones. This matches the pickling support being added to other spatial types such as units, enumeration members and flags.

Right now the SpatialReference type has rich comparison, hashing turned off through PyObject_HashNotImplemented, and properties that read each identifier and text field of the wrapped Value. It defines no methods. With no Py_tp_methods slot there is nothing custom for pickle or copy to call. The native state sits behind a C++ Value, so the default object reduction cannot rebuild it. The constructor already accepts a dictionary, and the module already iterates identifier_fields and text_fields.

So I'll define __reduce__ as returning the class plus a single-argument tuple holding a dictionary form of the value. Unpickling then goes through the normal constructor, which builds a fresh Value, so the copy owns its own value rather than sharing one. The dictionary form walks identifier_fields and text_fields with member pointers. It skips any std::optional-like field that is empty. Identifiers become Python ints through PyLong_FromUnsignedLong, and text becomes str through PyUnicode_FromStringAndSize with the stored size, so embedded NUL characters survive. Every Python allocation goes through new_reference and the VELMOR_TRY macros so errors propagate. A small put helper turns a PyDict_SetItemString failure into python_error. I'm not going to pickle internal state through __getstate__/__setstate__. The constructor path keeps validation in one place and mirrors what AreaUnit does, where the class is called with its id member.

Edge cases: a value with no fields set should reduce to an empty dict. That needs the constructor to accept it, which I should check. Text that is not valid UTF-8 would make PyUnicode_FromStringAndSize fail, and that error will surface as a Python exception. I'll register the methods table and include reduction.hpp as the other types do. Tests should round-trip through pickle at each protocol and through copy.copy and copy.deepcopy. They should assert equality with the original, that the result is a distinct object, that absent fields stay absent, and that text containing non-ASCII characters survives.